Two tests check that output sent to a named pipe arrives intact and that the pipe stays a pipe. Each sets up its own reader thread by hand. If the writer never opens the pipe, that reader waits forever and the whole test run hangs instead of failing. I want both tests to share one pipe-reading setup that reports a failure rather than hanging.

Today the FIFO check makes the pipe with mkfifo. It starts a std::thread that opens it O_RDONLY and reads until end of file, writes through the code under test, then joins. An open for reading on a FIFO blocks until a writer shows up. So if write() fails before opening the pipe, the join never returns. The other test holds a near copy of the same lambda, differing only in buffer size, so the fragility exists twice.

I'll move this into a FifoReader in the shared test helpers. Its constructor makes the FIFO and starts the reading thread. finish() joins and returns the bytes. The destructor handles the case where nobody wrote. It opens the write end with O_NONBLOCK, retrying for a while, because that open fails until the reader has opened its end. It then closes that end so the reader sees end of file and the join can complete. The reader loop guards against a failed open. The tests keep checking that the write succeeds, that the bytes match exactly, and that the path is still a FIFO afterwards. With the shared helper in place, this file and the other test no longer need <thread>.